On high-DPI displays the window's size grip stays at 30 × 30 device pixels. Its classic diagonal lines also keep their 96-DPI spacing and one-pixel width. At 150% or 200% scaling the grip is therefore a small target and looks out of proportion with the rest of the interface, which is being made DPI-aware. The grip area and its classic drawing should follow the window's scale.

Today SizeGripRect returns the bottom 30 × 30 client pixels at the right corner, or at the left corner when the scroll-bar layout is right to left. SizeGripSize is used directly as a device-pixel count. ClassicGripLines draws three lines for each of the shadow, mid and highlight colours, at offsets k, k+4 and k+8 from the corner, all fixed in device pixels. The about and search windows are moving to a design-pixel model with a TScale passed in. The grip should do the same. I'll add a TScale parameter with a default, so existing callers keep the 96-DPI result. SizeGripSize then becomes a design-pixel constant that is scaled inside. Leaving callers to scale the constant themselves would spread the conversion around.

For the lines I'll compute a unit as scale(1) and multiply each line's offset (k plus its step) by that unit. The header comment promises the lines stand as far apart as the scale and are drawn that many pixels wide. Each returned line is still a single diagonal from the bottom edge to the right edge, so the width part probably needs a look wherever the lines are drawn. The XP dots stay unscaled for now, and so does SizeGripHitTest, which takes the already scaled rect. Callers that know their DPI should pass it. Tests should pin down that the default scale matches the old rect and lines exactly. At twice the scale they should check a 60-pixel rect on both sides and offsets doubled.